Veilcut is a command-line tool only, even when the editor is built in. A user cannot open the editor from the command line, either on a video or project file or on nothing at all. Wanted: a `veilcut open` command. Running plain `veilcut` on a machine with a display should also bring up the editor. Without a display, `open` should fail clearly and bare `veilcut` should still print its usage.

Today runCommandLine takes only argc and argv. It builds the CLI::App, adds each known command as a subcommand in the "commands" group with the shared help flag, and parses. When no subcommand is chosen it prints the help and returns 0. The editor is a Qt front end that this layer must not depend on, so I pass it in as an EditorEntry callable. main provides it only when VEILCUT_WITH_EDITOR is defined, and wraps runEditor with argc, argv and an optional file. That keeps the command line free of Qt. A build without the editor still calls runCommandLine with two arguments, so that form has to keep working, probably through a default argument in the header. This still needs a look.

I register "open" like the other subcommands and give it the same group and help flag. Its run comes from defineOpen, which gets the editor entry. The editor should start with no file only when there is no subcommand, argc is exactly 1, an editor is present and hasDisplay() holds. Otherwise the help text prints as before. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that `open` exits with 2 and prints "veilcut: error: no display", and that bare `veilcut` exits with 0 and shows the usage.